Some chain tests in this file rely on fixed 20 ms sleeps before they check that every worker is still waiting for the search. On a slow or loaded machine the workers may not have reached that point yet, so the tests can pass without checking anything or fail at random. The tests should wait until all workers are actually waiting, and then check.

Both EmptyBatchEndsEveryWorkerWithOneFinishCallEach and AProcessStopBeginsNoFurtherJob resume the chain and then sleep 20ms, assuming that by then every worker sits in TvxBatch::NextNode polling for the search. The first test then asserts running is still 4 before setting SearchDone. The second calls platform::RequestStop before adding jobs. If a worker has not yet entered its wait, the first test checks nothing real. The second may see the stop before the worker asked for a job, which is a different path from the one under test. I replace each sleep with WaitUntil on batch_->WaitingForSearch, the new counter of NextNode callers currently waiting, and expect 4 and 2 to match the chain sizes. I use ASSERT_TRUE so a timeout stops the test cleanly.

The counter is raised only after a poll finds no job and the search not over, and it is lowered by a scope guard whenever NextNode returns, so it really means "waiting now". The same header moves happen here: TvxConvertor goes under convert/job and StopRequest under platform/process, so this file's includes need those paths.